When a multi-part (spanned or split) archive is being written and the program is interrupted, for example with Ctrl-C, the temporary volume files are left on disk because the normal cleanup never runs. Interrupted writes should leave no stray temporaries, just as an interrupted single-file write should. Separately, the single-file archive output should no longer need a temp folder passed in by its caller.

Today TVolumeSink records each volume's temporary name in FTemp when OpenVolume creates it. The destructor closes the descriptor and unlinks every remaining temp, and Commit renames each temp to its final name in FFinal. That is fine on normal exits and exceptions. A signal, however, ends the process without unwinding, so the destructor never runs and every volume written so far stays behind as a temp file. Adding a signal handler to this class would duplicate machinery. The project already has an interrupt-cleanup registry in platform/core/PendingFile.h. So each time OpenVolume creates a temp, I register it with RegisterInterruptCleanup(AT_FDCWD, temp) and keep the returned int handle in a new FCleanup vector that runs alongside FTemp.

Every handle has to be released once its file no longer needs removing. In Commit that happens after all renames succeed, with FCleanup cleared so the destructor does not release the handles a second time. Otherwise an interrupt could later unlink a path that has since been reused. The destructor also unregisters the handles after it unlinks the temps.

While in Commit, I make a failed rename raise EFCreateError with the target name and strerror(errno), instead of the vague copy message.

TSingleFileSink now takes only the target, and its constructor is explicit. OpenSink in the writer has to drop the FTempPath argument.

A test should interrupt a multi-volume write and confirm no temporaries remain. It should also check that a committed archive keeps all its final volumes, and that no cleanup registrations are left after either success or an exception.